The editor test fixtures for core, paths, units and map each keep their own copy of the same key and mouse words, step counter and Key, Step, MoveTo, Press and Release helpers. The copies have already begun to drift: the core fixture spells press and release with its own names, while the others use the editor's release flag. A fix to how a test presses keys or counts a drag must be made four times and can be missed. The fixtures should share one definition of these test "hands", with no change to what any existing test checks.

Right now the EditorCore fixture owns a keys array sized kEditorKeyCount, an EditorMouse, and a step counter. SetUp points ed.input.keys and ed.input.mouse at them. Step calls UpdateEditor and then AgeEditorKeyStates. MoveTo adds to mouse.drag while either mouse button is held. Press ORs in kDown, and Release clears kEditorHeld and ORs in kUp. The other three fixtures hold nearly the same code, except that their Release uses kEditorReleased. I want a single shared helper so the four cannot drift apart again.

I'll make it a small struct that each fixture inherits next to ::testing::Test, not a common base fixture. The fixtures differ a lot in their members and SetUp work (dialogs, renderers, scripts, function keys), so a mixin that holds only the input state fits better than a deeper class tree. The helper can't reach the editor while it is being constructed, because ed is a member of the derived fixture. So it keeps a pointer, set by an Attach call that also wires ed.input.keys and ed.input.mouse. This means Attach must run before the first Step. In EditorCore, SetUp calls Step at its end, so Attach takes the place of the two input assignments right after InitEditor. The ed.input.user and functionKeyDown wiring stays in the fixture.

The shared Press sets kEditorPressed and kEditorHeld. I need to check that this matches the kDown this file used, and that the shared Release gives the same bits as kUp. Otherwise tests here could change meaning. If kDown and kUp are no longer used anywhere in the file, they should probably go. GroundUnder and the other fixture-specific helpers stay as they are. The test to trust is that every existing EditorCore case still passes unchanged, especially the drag and click cases that depend on held and released bits.